At the service's end the diagnostic writer thread is simply left running. It was started detached, so nothing can end or join it. The stop can only wait, for a limited time, until the queue empties; the thread then stays parked forever. I want a real close for the service's end. It should write whatever is still queued within a time limit, end the writer thread and join it. Any line reported after that must still reach the system's channel, written by its caller. A writer stuck in a slow channel must not hold up the service's exit.

Today diagnose queues a line and starts write_lines on a std::thread that is detached at once. The writer waits on wake whenever the queue is empty. flush_diagnostics waits on drained, up to timeout_ms, until the queue is empty and nothing is being written. No path ever makes the writer leave its loop, so the thread lives until the process dies. Because no one holds it, it can never be joined. That is also why the Channel is allocated and never destroyed.

I considered calling flush and leaving it at that, but the thread would still sit in its wait. Instead I give the Channel a closing flag and keep the writer in a std::thread member rather than detaching it. The writer's wait predicate also accepts closing. It leaves only when the queue is empty, so queued lines are still written first. It then sets writer_ended and notifies drained. The close sets closing, wakes the writer and waits on drained for writer_ended within the timeout. If the writer ended in time, it joins it; if not, it detaches it. The never-destroyed Channel still matters for that second case, so I reword its comment. The close moves the thread out and clears writer_started under the lock, then joins or detaches after unlocking, because the writer needs that mutex to finish.

Edge cases matter here. If no writer was ever started, the close only sets closing. After closing, diagnose writes straight through os::write_diagnostic instead of queueing, so nothing is lost or left unwritten. The test sink check stays ahead of that, so a set sink still receives every line. With writer_started false, a later flush_diagnostics returns immediately, and no new writer can start because closing is checked before queueing. The header needs the new declaration, and the flush comment should drop its claim to be "the stop". The service's shutdown probably needs to call the close instead of flush; I still need to look at that.

Tests should pin down several things. Lines queued before the close are written in order, and the close returns with the thread joined. A line after the close goes out directly. Closing without a writer is harmless. Flushing after the close does not wait. A writer blocked past the timeout lets the close return anyway.